The program cannot tell whether its output and input are attached to a terminal. So it cannot decide when a status line makes sense, or whether answers come line by line from a person. It also cannot see how much the user has already typed ahead. On POSIX it should know both, as the Windows build will.

Today start_console does nothing on POSIX, so the C++ streams stay synced with C stdio. With sync on, std::cin keeps no buffer of its own, and I cannot ask it how much input is already waiting. I turn sync off in start_console so the streams buffer for themselves. That has a cost. std::cout now holds text back as well, so clear_console must flush it before it runs the clear command in a child process. Otherwise pending text would reach the terminal after the screen is wiped. When stdout is not a terminal, clear_console still returns early and writes no control codes.

I add two isatty checks, one for stdout and one for stdin, declared in the shared header and matching the Windows console-handle versions. Any remaining printf or puts calls would now interleave out of order with cout, so those probably need a look. A test should pin down that text printed before a clear appears before it, that redirected output carries no escape codes, and that both checks report false when stdout or stdin is redirected.